When a restore job uses a mapping file, the host cannot tell where each requested item was meant to go. So it cannot name the items the job gave no result for, or set apart the ones the mapping leaves out. Those items are currently counted as failures without lines. The host should be able to read the mapping file's entries so the results can name each missing item and exclude the ones left out on purpose.

Today the header only offers checkMappingFile, which validates the file line by line through lineProblem. lineProblem splits SOURCE and DESTINATION internally but discards them. The results accounting needs the actual pairs so it can work out each asked item's destination the way the engine does. I'll pull the splitting out of lineProblem into a helper that returns the source and destination as well as the problem. lineProblem keeps its absolute-path checks on top. The new reader can then reuse exactly the same split at the last quoted comma, with the byte-range trimming, instead of parsing again a second way.

The reader skips empty lines and any line that fails the split. It hands back the paths as written, since the engine normalises them itself. It fails only when the file won't open or the stream goes bad. It clears the vector before it fills it. Tests should cover entries with and without byte ranges, file order, and duplicate sources. The first-entry-wins rule probably sits in the consumer, so that needs a look.